When a caller passes a text longer than the library's strings can hold, the C API reports it as an internal failure or something vague. It should report a clear argument error with the reason, so callers know the input, not the library, is at fault.

FailFromCurrentException rethrows the current exception and maps it to a result code. UNO exceptions get the office code, std::bad_alloc becomes CORVANE_E_INTERNAL with the out-of-memory text, and other std::exception types fall through to a generic handler. The string class is about to refuse any text over INT_MAX bytes by throwing std::length_error, since its length is an int and GetLength must never truncate. Without a dedicated handler, that error would probably land in the generic std::exception branch and be reported as a library fault rather than a bad argument.

I'm adding a catch for std::length_error that returns CORVANE_E_ARGUMENT with e.what(). It has to sit before the std::exception catch so it is actually reached. I also need to include <stdexcept>. A test should feed an over-long text through an entry point that builds a CString, then check for CORVANE_E_ARGUMENT and the length_error message. It should also confirm that UNO and bad_alloc failures still map as before.